Pressing Escape or the window's close button on a message box does not answer as any of the box's buttons. Callers go on unless they get No or Cancel, so dismissing a Yes/No confirmation such as "Delete?" can be taken as agreement. Escape should answer Cancel when there is a Cancel button, otherwise No, and an information box should close with OK.

TMessageForm is a QDialog whose button clicks end it with mrYes, mrNo, mrCancel and so on. Escape and the close button go through QDialog's own reject(), which ends the dialog with QDialog::Rejected. That is probably not a value callers check for. Code that only stops on mrNo or mrCancel then goes ahead when a question is dismissed. I want the box to answer as its cancelling button. So I override reject() and call done() with a result picked in the constructor: mrCancel if the buttons include mbCancel, else mrNo if they include mbNo, else mrOk if they include mbOK. The member defaults to mrCancel, which covers any other button set. I do this in the form itself, not in each caller, so every path through CreateMessageDialog and TProgramDialogs::MessageBox behaves the same.

The test should go through TProgramDialogs::MessageBox with a real modal loop. A zero-delay QTimer sends Escape to QApplication::activeModalWidget(). It should check three cases: Yes|No gives mrNo, Yes|No|Cancel gives mrCancel, and OK alone gives mrOk. This needs QTest and QTimer in the test file.